When a TCP connection to a VNC server fails, the "Could not connect to host:port: reason." message is built in two separate places: once for a failed name lookup and once after every address has been tried. The two copies can drift apart. The message should come from one place, with the same wording for both failures. The host must appear exactly as the user typed it, even if it contains "%1"-style text. Nearby comments that no longer match how the callbacks and the read-timeout test hook behave should also be brought up to date.

Right now connectTcp builds a `target` string ("host:port") before it checks the result of getaddrinfo, so the string is made even when the connection will succeed. If the lookup fails, it sets *reason from `target` plus the text from gai_strerror, or from strerror(errno) in the EAI_SYSTEM case, and returns RFB_INVALID_SOCKET. After the address loop has tried every address, a second hand-written copy of the same concatenation appends strerror(error). Both copies join the pieces with plain concatenation, not QString::arg, so the wording is right today. But two copies invite a later edit that changes only one, and someone could "tidy" them into an arg() call that would expand percent sequences in a hostname.

I'll replace both with one local lambda that takes the C error text, writes *reason in a single concatenation and returns RFB_INVALID_SOCKET. Each failure site then becomes one return. I'd rather not add a separate helper function, because the lambda can use host, port and reason directly. I'll put a short comment there saying why arg() is avoided. The lookup error text is still picked at the call site, so errno is read right after getaddrinfo, before anything else can change it. The lambda's return type is deduced from RFB_INVALID_SOCKET, which should convert cleanly to rfbSocket; I still need to check that on the builds that use this path.

Separately, the comment above setHooks says MallocFrameBuffer "stays". That no longer matches the intended handling: it is kept apart together with the library allocator it wraps, and nothing calls it once the client is gone. The code that does this needs a look so the comment stays true. The read-timeout test hook's comment in the header also needs to say it covers silence in the middle of a message or during the handshake.

A test should check the exact failure text for an unresolvable host and for a refused port, and check that a host containing "%1" appears literally in the message.